The session settings in env (RootDir, WorkDir, LanguageCode, DateSeparator, DateOrder and the rest) are a loose set of separate globals. Resetting them between runs and tests means listing every one by hand, so a newly added setting is easy to leave out and can leak from one test into the next. The same applies to the file-listing attribute setting and the lock holder identity. Each group should live together and reset as a whole. The catalogue tests need to keep working once that is done.

Right now ResetSession walks a hand-written list of sixteen string globals and clears each one. It then resets OperatorType and ColourTable one at a time. Any setting missing from that list survives the reset, and the tests depend on FreshStateTest giving them a clean state. I am moving these values into one session object, so the reset becomes a single assignment of a fresh Session. Defaults then come from one place, the member initialisers. Keeping a tidier list of pointers would still let a new field slip out of the reset. A struct makes that mistake impossible. I am grouping files::ListAttributes into a listings object and the lock holder and station into lock_identity for the same reason. How those two groups get reset still needs a look.

Every reader and writer of these names has to change. That covers the catalogue tests, the language and date tests, the lock tests and the generation tests. In the catalogue fixture the setup becomes env::session.RootDir, WorkDir, LanguageCode, DateSeparator and DateOrder, and OpenRecordFile builds its path from env::session.WorkDir. The directory test sets and checks files::listings.ListAttributes. The main point that test pins down stays the same: CatalogueDirectories still leaves the attribute value at 0x21 after it runs.